The secretbox unit tests keep their shared helpers (temp directories, scoped environment variables, log capture, fixed keys, file reading and writing) in a nested namespace called `testing`, inside `velkor::secretbox`. In these test files, an unqualified `testing::` can mean either those helpers or GoogleTest, so fixtures have to write `::testing::Test` to reach GoogleTest. The helper header's generic name gives no sign of which module it belongs to, and the key-file writer's name does not say what it is for. I want the helpers renamed so names are unambiguous and self-describing, with test behaviour unchanged.

Right now every secretbox test file includes a helper header named `test_support.h` from the secretbox directory and reaches its helpers through `testing::`: `TempDir`, `ScopedEnv`, `LogCapture`, `slurp`, `mode_of`, `field_of`, `filled_key`, `key_bytes`, `aead_value`, `gcm_encrypt` and `write_file`. Since all of this code sits inside `velkor::secretbox`, an unqualified `testing::` resolves to the nested helper namespace first. That is why the fixtures have to spell their base class `::testing::Test`. The code works, but it only works because of that leading `::`. Anyone who copies a fixture and drops it will get a baffling lookup error, and a reader has to keep checking which `testing` a given line means.

The root cause is the name clash with GoogleTest's top-level namespace. I could keep the helpers where they are and insist on `::testing` everywhere, or add an alias. But either choice leaves a trap in place and asks every future test to remember a convention. Renaming the helper namespace to `test` removes the clash: `testing` then means GoogleTest only, and `test::` plainly means our helpers. I keep the existing `::testing::Test` spellings as they are, because they remain correct and touching them adds nothing.

The header name has a similar problem. `test_support.h` is generic enough that another module could reasonably have a file with the same name, and the name doesn't say it belongs to secretbox. So I'm renaming it to `secretbox_test_support.h`. While I'm in the includes, the secretbox headers were listed ahead of `core/` ones. I'll sort them alphabetically so `core/...` comes before `secretbox/...`, with `store/settings.h` after. That should keep the include ordering consistent with formatting tools.

I'm also renaming `write_file` to `write_key_file`. Every call site uses it to plant a key file: the sealing key file, both well-formed and unrecognised, and the data-protection key under `$XDG_DATA_HOME/velkor`. One call passes an explicit mode, 0644, to check that an unrecognised file keeps its permissions. So the function must keep its optional mode argument with the same default. A plain rename keeps the 0600 and 0644 assertions meaningful. This is the first of a few mechanical edge cases. Another is that the `using testing::key_bytes;` declarations become `using test::key_bytes;`. A third is that the multi-line `aead_value` and `gcm_encrypt` calls need re-wrapping once the prefix is shorter, which is purely formatting.

Beyond these four test files, the helper header and its implementation need the same changes: the file is renamed, its namespace is renamed, and the function is renamed. Probably a build file also lists the test support sources or test targets, and it will need the new file name. I should also grep for any other `testing::` helper uses or `test_support.h` includes elsewhere in the project before calling this done.

No test assertion changes meaning. What should hold afterwards is that the key-slot, sealed-value, settings and key-parsing suites compile against the renamed helpers and pass with identical expectations. That includes the exact log messages, the `velkor_admin::secretbox` target, the 65-byte hex key file with mode 0600, the concurrent first-load producing one key, and the fixed AEAD vectors. A compile-only check that nothing still refers to the old namespace is the main thing this change needs to pin down.